The town-centre window, like other game windows, asks for the current game state at runtime and quietly does nothing when none is there. Every window that touches the game should be given it when built, so the game is always present and the null checks can go.

Right now frmWork::spendHour calls game(), returns early if that yields null, and only then checks lblTime and calls spendHours(1). The null case is left over from a lookup that could fail. As a result, clicking a hotspot with no game present does nothing at all, with no message. frmMain no longer creates its GameState itself but takes it from a Game, so the state can be handed to each window at construction. I'll give frmWork's constructor a GameState& and keep it as game_. This matches what frmBank, frmStatistics and Workplace are getting. It is better than keeping game() with a null guard in every method.

The time check itself stays the same: with lblTime at 1 or less it still shows "No time left to go for a new job!" and spends nothing. Wherever frmWork is constructed now has to pass the game, and the header needs the new member. Tests should check both paths: one hour is spent when time remains, and the message appears at the limit.